Hive-mount parsing reports failure as a bool plus an error string filled through an out-parameter. Nearby code such as mountHives already returns a reg::Status. Callers in the CLI and the GUI therefore handle two different error styles, and a caller can ignore a failed parse without the compiler noticing. Parsing failures should come back the same way mounting failures do, with the same messages as now.

Right now parseHiveMount sets `error` and returns false in two cases. The first is text with no '=', with '=' first, or with '=' last. The second is a NAME that still contains a backslash after takeRoot removes the root. takeHiveArgs forwards that error and adds its own "/hive needs NAME=FILE." case. The GUI's mountStartupHives uses an empty `error` to tell the missing-argument case apart from a real parse failure. That trick is fragile, and it exists only because the string is separate from the result. I'll have both functions return reg::Status, using BadPath and keeping the existing messages, and mark the declarations [[nodiscard]] so a dropped result produces a warning.

The callers need to change too. takeHiveArgs propagates the failed Status and leaves args untouched on failure, as it does now. main prints `taken.message()`. The GUI builds a single Status, either the parse result or a BadPath saying "--hive needs NAME=FILE.", and reports its message. Tests should check that an empty NAME, an empty FILE, a missing '=' and a nested NAME each give BadPath with the expected message. They should also check that a trailing /hive fails and that valid pairs still mount.